The registry section lock and the module-lock set-up belong to a shared core layer, but this file and several others still reach them through the extension layer's header and namespace. That ties domain-settings code to the extension module for no reason. The lock should be used as the shared core facility it is, with no change in behaviour.

This file takes the registry section lock in two places. Rewrite takes it after validating and lowercasing the postfix, and LoadPostFixes takes it after clearing the caller's list pointer. Both use the lock type and registry_section accessor from the ext namespace, and the file includes "ext/module_locks.h" and "vex/ext.h". The lock guards the shared settings tables. The settings load rewrites those tables while holding the section, so the lock belongs to the core layer rather than the extension start-up code. I am moving the dependency over to the core module-locks header and the core public header, and using the core namespace for the lock and the accessor. What the lock does and when it is taken stay exactly the same.

I am not adding a using-declaration or alias to keep the old names. Spelling out the core namespace at each site keeps the dependency explicit. The other users need the same treatment: the domain lookup, the account lookup, the first-domain-name helper, SvcLoadGlobals/SvcUnloadGlobals, and the extension initialisation. The initialisation now calls the core ensure_module_locks explicitly. A build is the main check. Beyond that, a test should confirm that Rewrite and LoadPostFixes still serialise against SvcLoadGlobals, since they must hold the same section.